The byte-count clamping for socket send/recv calls is copied into several source files, and the caps differ: some code stops at INT_MAX, other code at INT32_MAX. Retrying after a signal interruption is also hand-written in many places. I want one shared behaviour for both, so every socket path caps counts the same way, fixes land in a single place, and the copies cannot drift apart.

In this file, an anonymous-namespace `clamp_count` caps a `size_t` at INT_MAX before it reaches `::send` and `::recv`, and `<climits>` is included only for that. The datagram code has an identical copy. `tcp_client` writes its own ternary against INT32_MAX instead, and the datagram, tcp_client and file paths each repeat a do/while loop on EINTR. I'm moving the clamp into osutil and having `socket::send` and `socket::recv` call `osutil::clamp_count`. That lets me delete the local helper and the `<climits>` include. I need to confirm the osutil header is reachable from this file. The shared clamp should keep the INT_MAX cap so the result always fits in the int-sized values callers get back.

A shared retry helper goes around the datagram calls and the tcp_client calls. The file read and write loops also go away, probably because osutil's read and write will handle EINTR themselves, which I still need to check. `socket::send`/`recv` in this file get no retry here. A test should check that a count above INT_MAX is capped and that an interrupted datagram send or receive is retried.